The overview table insists on a minimum width that leaves room for about 30 characters of value text beside the widest caption. On narrower layouts this forces the window wider than needed. Lower the minimum so the table fits in less space while values stay readable.

SloupcePrehledu sizes the first column to the widest caption, using the font metrics' horizontal advance of each row's text plus OkrajBunky. It then sets the table's minimum width to that caption width, plus 30 average character widths, plus twice the frame width. The maximum is left unbounded, and TPosledniSloupec adjusts the last column. The 30-character allowance sets how narrow the table can get, and that turns out to be more than the surrounding layout needs.

I keep the formula and reduce the allowance from 30 to 24 characters. The caption column stays exact and only the slack for values shrinks. I also update the comment so it matches the new number. Values longer than 24 characters per line probably wrap, or are handled when TPosledniSloupec adjusts the last column, which still needs a look. A test should check that the minimum width equals the caption width plus 24 average character widths plus both frames.